A toast window needs to appear beside the presence bubble, to its left and lined up with its bottom edge, without running off the monitor. Today the shell can only report a window's scale factor and the primary monitor. It cannot say where a window actually sits, frame included, or which monitor holds it. Without that, the toast cannot be placed relative to the bubble.

The Shell interface today offers is_focused, set_position, scale_factor and primary_monitor. The primary monitor is the one holding 0,0. That is the wrong reference when the bubble sits on a second screen, and a position alone is not enough either. To put the toast left of the bubble and bottom-aligned, I need the bubble's full outer rectangle in physical pixels and the work area of the monitor it is actually on. So I am adding two pure virtuals: outer_rect, returning a PhysicalRect, and current_monitor, returning an optional MonitorInfo. They follow the same expected-with-string-error convention as the existing calls. The optional covers a window that is on no monitor. Callers can then skip clamping and still place the toast.

Every Shell implementation must now implement both. In the GTK shell, the monitor comes from monitor_of, probably through monitor_info. FakeShell derives the rectangle from its model position and logical size times the monitor scale, and reports its one configured monitor. Tests should pin down toast_placement. It should clamp to the left edge with the margin and lift the toast above the bottom margin. When there is no work area it should do no clamping, and when the scale read fails it should fall back to 1.0.